Today a Set on the transmitter object whose value is a container or a descriptor gets an InvalidArgs refusal from the argument screen. A number of the wrong type gets the property code's own answer. Both should answer the same way, with the same text, code and error name, since no property takes either kind of value.

Right now the screen's refusal_of catches a Set whose variant holds a non-basic type or a unix fd. It answers with "Only numbers and texts are accepted as values" under InvalidArgs. A number of the wrong type instead reaches PropertyCalls::set, which reads it as 0 for "frequency" and as no text for the others, and replies with whatever that gives. A property in a failed state, for example, answers "Device initialization failed". The screen has to keep these values away from the binding's conversion, because it leaks them and misreads int16 arrays. It can still ask the property code for the answer. So the screen needs a PropertyCalls reference, and set has to accept a null value, which means "a type no property takes". I'm adding set_of_another_type as a thin wrapper that passes nullptr. The container check leaves refusal_of and becomes sets_a_value_of_another_type, which requires the ssv signature.

Then set's body has to handle a null value on every path: frequency treats it as 0, the others as no text. The error name must match the binding's unmapped naming. The screen's reply also has to respect no-reply calls. A test should pin that set_of_another_type on "state" in the error state fails with "Device initialization failed", the same as a wrong-typed number.